Filling the label stack from a database ("Mit Datenbank Verbinden") replaces the current stack, and the user cannot reliably get the old stack back with undo. After a fill, one undo step with that name should restore the stack as it was before: its labels and texts, its file path, and its unmodified state if it had just been saved. Redo should bring the filled, untitled, modified stack back. This matters because a fill is a large, easily regretted change.

Filling from the database builds a fresh stack, much like starting a new document. That leaves the result untitled ("Unbenannt") and modified. But the stack that was there before is not kept as one undoable step, so undo cannot bring back the hand-edited labels or the file they came from. Importing an old stack has the same gap, so I want both to replace the stack the same way. That probably means splitting out of OnNewDocument the part that resets the document to untitled and applies the current paper format and layout, without clearing the undo history.

I'll record the whole stack before the fill as one undo step and not per-label steps. The fill swaps everything at once, and the user thinks of it as one action. The step has to keep more than the labels. It also needs the path name and the modified flag, so undo returns to a saved, unmodified document at the old path. Redo must again give the untitled, modified, filled stack.

Keeping the old stack alive inside the undo step holds one more reference to its symbols. In the existing five-label test, "Apfel" was counted three times: two labels plus the snapshot kept for "Änderungen übernehmen". It now needs a fourth reference for the retained stack, and the test comment should say why. The new test edits the first field to "von Hand", saves, and fills three rows. It then checks that undoText is "Mit Datenbank Verbinden". After one undo, the first column is just "von Hand", PathName is the saved path and the document is unmodified. After redo, the column matches the filled one, the title is "Unbenannt" and the document is modified.